Number rows whose value can be negative become uneditable. A digits-only edit box shows a value the dialog writes, such as a negative one, but once that text is there, typing more digits into it does nothing, so the user cannot adjust or retype the value. Typed letters, signs and spaces should still be refused, while text the dialog writes stays editable and digits can be added to it. While touching the row dialog, rename the row's pointer to its control table so the name says it holds control ids, not the setting's definition.

At present a digits-only edit gets a QRegularExpressionValidator with the pattern [0-9]* when the dialog kit builds it. A validator does not stop setText, so ShowNumber in the row dialog can put QString::number(value) into the edit even when the value is below zero. But QLineEdit checks every later keystroke against the validator, and text that starts with a minus sign fails the pattern. So after the dialog writes "-20", keystrokes into that box no longer reach the text. A trackbar range with a negative minimum, which the Genlock rows may well have, therefore leaves an edit box the user can see but cannot change.

The validator judges the whole text, which is the wrong thing here. What I want to block is typed input, not the contents. So I drop the validator and mark the edit with a boolean property at creation time. In Dialog::eventFilter, before HandleKey runs, I refuse a KeyPress whose text contains any printable character outside 0 to 9. Keys with no text (arrows, Backspace, Delete) and any chord with Control or Alt held pass through, so editing keys and shortcuts still work. That means pasting through a shortcut is not filtered. I accept that for now, and ApplyNumber still runs the text through LeadingNumber and clamps it to the row's minimum and maximum. A property plus the existing filter seems better than a subclass of QLineEdit, because every control already goes through MakeControl and the filter. The QRegularExpressionValidator include goes away, and I need algorithm for std::any_of.

The filter only acts when the property is true, and property() on any other widget gives an invalid QVariant, which converts to false. So other controls are untouched. I still need to check that the filter is installed on the edits themselves, because the key check depends on it seeing the edit as the watched object.

In the row dialog itself, the behaviour stays the same. I only rename Row::spec to Row::layout, along with the loop variable in the constructor. The RowSpec a row points at holds control ids (list, label, apply, and the number group's trackbar, edit, down and up), plus a cacheIndex override. "spec" reads too much like the setting's definition, which sits right beside it as Row::setting from FindSetting. "layout" says what the pointer is for. Every use changes together: the MapCommand wiring, CachedByte, OnInitDialog's combo filling and visibility loop, SetUpNumber, ShowNumber, Step, ApplyNumber, ChosenEntry, and the ChoiceApplied call. The pointers into rows_ stay valid because rows_ is reserved and does not grow after the first loop.

Step reads the edit with LeadingNumber and moves the value by one, each button testing only its own limit, and ApplyNumber clamps. Both already parse whatever text is present. I should confirm that LeadingNumber accepts a leading minus sign. If it does not, a negative value would read back wrong, which this change does not fix. The keyboard fix only makes the text editable again.

The dialog kit test should keep its existing check, where "1a-2 3" typed into edit 1008 gives "123". It should then set "-20" programmatically, type "5x", and expect "-205". That pins down two things: text the dialog writes survives, and digits can still be appended while letters are still dropped.